When the app quits, the WireGuard tunnel is stopped without knowing the quit's deadline. That stop can run past the time the quit allows, or give up before it should. The stop should be bounded by the same deadline the quit works under, so quitting stays predictable.

Today StopWireGuard is a callable that takes nothing and returns a QCoro::Task<void>. The controller awaits it during the quit and treats a thrown error as the reason to keep the app running. The controller already reasons in Clock::time_point terms for its own limits. Now the real WireGuard bridge takes part, and its stopForQuit wants a deadline. I want the controller's deadline passed straight down, not a separate timeout guessed on the bridge side. That way both tunnels finish within one shared bound.

So I change the alias to take a Clock::time_point deadline and update the comment to say so. Every place that supplies this dependency has to match. That means the facilities wiring, which forwards to stopWireGuardForQuit, and the test fixture's lambda, which can ignore the argument. A test should check that the controller hands over the quit's deadline, not some other time. It should also check that a thrown error still keeps the app running.